The radio simulator we test against over a pseudo-terminal needs stricter command-line handling and two more faults. Out-of-range fault arguments (a memory status above five bits, reply number 0, a huge stuck byte, a negative baud) should be refused with exit code 2. `--link` must never delete an ordinary file, only replace an absent path or an old symbolic link, and the link should disappear when the simulator stops. The end-to-end tests should also exercise a reply from another address (`--wrong-address`) and endless line noise (`--endless-noise`) over a real terminal.

The end-to-end suite already starts tavo-radio-sim through SimProcess and drives CRadioOperation against its pseudo-terminal. It checks link start, retries and slow answers. It does not yet check how the simulator treats its own arguments, and it does not touch the address and noise faults. Those are what the radio operations now have to survive.

The argument checks have to be strict because a fault value that cannot occur on the wire would make the simulator model a radio that does not exist. The radio's status is five bits, so 32 is already out of range. Reply numbers count from 1, so 0 makes no sense for `--bad-ack`, `--bad-checksum` or `--wrong-address`. A stuck byte of 30000 cannot be a byte, and a negative baud is nonsense. All of these should end with exit code 2, the usage code, before any terminal is opened. I loop over the pairs and report the offending arguments in the failure message so a single miss is easy to spot. That means running the tool directly, so I pull in the CLI runner support header and call RunTool.

`--link` is the dangerous one. A careless implementation would remove whatever sits at the path and put a symlink there, and that could wipe a user's file if a path is mistyped. I want only two cases accepted: an absent path, or an existing symbolic link that is probably left over from an earlier run. Anything else should be refused with exit code 2 and a message saying it is "not a symbolic link". The test writes a small file, asks for a link on top of it, and checks the refusal, the message and that the content still reads "keep me".

For the accepted case I use a dangling link pointing at /nonexistent, which is the realistic leftover. The simulator should replace it, and symLinkTarget should equal the pty name it reports. After Stop the link must be gone. QFileInfo::exists follows links and says false for a dangling one, so I also check isSymLink, which is why QFileInfo is included.

For the new faults I want behaviour seen through the real terminal, not just the in-process simulator. With `--wrong-address 5`, the fifth reply comes from another address once. A full ReadRadio should still retry its way to the sample image, byte for byte. I pass `--baud 0` there, probably so the whole read runs without pacing and stays quick. With `--endless-noise` nothing sensible ever arrives, so Identify must fail. It should fail once, not in a loop: the recorder should hold exactly one final, RadioCommFailure with -1, and FirstFailure should say UnexpectedReply rather than a timeout. That pins down that noise is classified as a bad reply and that the operation stops.

Besides these tests, the simulator itself needs the range checks, the symlink-only replacement and removal on exit, and the two new faults. The CLI tests in the other files lean on the same faults. I still need to look at how SimProcess reports a port when the simulator refuses to start, so that the ASSERT on an empty port fails cleanly.